The inversion settings (mode, par, alphas, iteration limit, sparse norms and controls, METHOD) are copied field by field across three records: the control file reader, a values struct, and the loop's output struct. Every new setting means touching all three copies. Keep one settings record that flows through unchanged.

Today InversionSettings carries its own mode, par, alphas, p, sparse, hybrid and sparse_controls. settings_values copies these into InversionSettingsValues, and loop_settings in the run entry point copies them again into loop-specific fields on InversionOutput. In that last copy, hybrid is masked by mode == 1 and sparse_scales_from_mesh is taken from alphas.from_null. Each copy is a place where a field can drift or be forgotten. I'll make InversionSettings derive from InversionSettingsValues so the reader fills the record directly. inputs_of then just copies it and sets max_iterations from the command line. InversionOutput holds the record as settings. The two derived flags become accessors, hybrid() and sparse_scales_from_mesh(), so the mode-1 masking and the from_null meaning are still computed in one place rather than stored. I choose this over keeping loop_settings because that keeps the duplication.

Everything reading io.mode, io.par, io.p, io.alphas or io.sparse_controls must move to io.settings.*. That includes InversionReport's header, its sparse-stage norms text and its controls text, the loop itself, and the loop tests such as HandsRecordsAndStopsWithNumbers, which set mode, par and max_iterations. One thing needs a look: settings_values set first_beta to 0.0, so I must make sure the record's default matches. The tests should pin that the target equals par times ndata and that hybrid is ignored outside mode 1.